Two problems with dragging found files out of the thumbnail view. When some files cannot be extracted for a drop, the user gets no message. The failure only goes to the trace log, so files are silently missing from the target. The user should see which files were not written, and a long list should still fit on the screen. Also, a drop target in another process can ask for the files after the drag call has already returned. The dragged data has to still exist then, or that drop fails.

Right now `COleDataSourceEx::render()` extracts each record. For each one that fails, it writes a `TraceLine` error, and that is all. The user never learns that some files are missing from the drop. In `StartFileDrag`, the `QDrag` is handed to `deleteLater()` as soon as `exec` returns. The mime data is owned by the drag, so it goes away with it. A target in another process probably requests the data after the drop has finished. By that time the object may already be deleted.

To report failures, I collect the failed names in `failures_` and build a message from them. The message is a heading followed by one name per line. I cap the list at a fixed count and add a "ほか N 個" line for the rest, so the box stays on screen. I cannot show the box directly in `render()`, because the target may call `retrieveData` from inside the drag's own event loop, and a modal box must not open there. So I copy the text and post the `ErrorBox` with a zero-delay `QTimer::singleShot` on the application object. Putting the text builder in its own free function, declared in the header, lets a test check the list and the truncation without running a real drag.

For the drag's lifetime, I keep the last drag in a static `QPointer`. I delete it only once the next drag has returned from `exec`. If the source widget goes away first, it is destroyed along with its parent, and the `QPointer` clears itself. Tests should cover the cut-off exactly at the limit and one past it, and the case where no box appears because every file was written.